When a message is cancelled, the application can still get results for it besides the cancel result. While the cancel result is being delivered, the message is still registered, so a response already on the line can deliver alongside it or after it. Cancelling should give the application exactly one final result for that message: the cancel result.

Today the attempt-level CancelMessageService finds the message in a queue or on the line and leaves its registry entry in place. The outer CancelMessageService then delivers pResult through CallbackResultData. That function only delivers if m_pDeviceMessages still counts the message, which is why the entry has to stay. Only afterwards does a ScopeExit erase the entry and Release it. CallbackResultData takes m_componentLock just for its check. So during the whole delivery window, another thread handling the on-the-line response passes the same registry filter and reaches the application too.

I will erase the entry and release the registry's reference under the lock, inside the attempt, at the moment a queue or the line yields the message. From then on, ordinary results for it fail the filter. The cancel result itself must then skip the registry check. I will move CallbackResultData's body into a helper with an onlyIfRegistered flag: ordinary callbacks pass true, and the cancel path passes false. Every other availability condition still applies: a non-null message, a non-null m_pDeviceMessages, m_pDeviceConfig and m_pResultCallback. The comments on the attempt and the outer function need rewording to match.

A test should cancel a message whose request is on the line, then let its response arrive, and check that the application sees only the cancel result. It should also cancel from the time-watch and waiting queues and check that the cancel result still arrives even though the message is no longer registered. I should check that callers hold their own reference to pDevMsg, since the registry's reference is now dropped before delivery.